Several main-window test classes each carry their own copies of the same helpers: writing a test picture, waiting for the picture queue, typing text, switching the interface language. The copies drift apart. The helpers should live in one shared place so every test uses the same behaviour.

The journal tab test has a private writePicture, which saves a 64×48 filled JPG with a colour that defaults to red. It also has waitForPictures, which verifies that the form's picture queue is idle. The inhabitants test, the photo album test and the hydrobiont journal form test each define nearly the same helpers. Already they differ: one writePicture takes a size, one takes no colour. Whoever writes the next test will probably copy one again.

In this file I drop both helpers. I rely on the shared base class, which gains waitForPictures next to chooseLanguage. The file also gains the shared test-input header, which I expect to provide writePicture. Callers here pass a path and sometimes a colour. The shared version has to keep that signature and the defaults, or calls in this file will not compile or will change behaviour. I still need to check its exact parameters. No new test is needed; the existing tests should compile and pass unchanged.